The IK benchmark reports only latency and success rate. It says nothing about how close the returned configuration is to the reference the caller passed in. For closed-form solvers the answer is the nearest listed solution by construction. For the numerical solver that is not guaranteed, and its settling towards the reference is being retuned. I want the benchmark table to show, for the numerical solver, how far its answer lies from the reference, how far the nearest of all listed solutions lies, and the gap between the two. That way the cost of not settling on the nearest branch is visible. Timing figures must not be affected.

Right now measure_ik draws a random in-limit configuration, builds the pose by forward kinematics and picks a reference, either random or nearby. It times inverse_kinematics and then checks that the reached TCP lies inside limits. It returns the median, the p99 time and the success percentage, and main prints one row per arm and solver with those three columns. Nothing in the output measures whether the answer is the near one. The solver's settling constants are changing: the iteration cap is raised and the step and on-pose thresholds are loosened. So I need a figure that shows whether the numerical answer still ends up near the reference.

The natural yardstick is inverse_kinematics_all, which lists every solution. I take its front element as the nearest to the reference. That ordering is an assumption I should confirm against the solver before relying on it. Per sample I record three values: the Euclidean joint distance from the answer to the reference, the same distance for the nearest listed solution, and the answer's excess over that nearest one. I report each as a median in radians. Medians match how time is reported and are robust to the occasional far branch.

Calling inverse_kinematics_all is expensive, so it must happen after the timed call and only for a bounded number of samples. measure_ik gets a compared count defaulting to 0, and comparison runs only when s is below it and a solution exists. With the default 0, existing callers are unaffected and their nearness columns come out as NaN. In main I pass 300 only for the "random" row when the arm's method is numerical to begin with. A closed-form solver's answer is already the nearest listed, so comparing it tells nothing. The rows where a closed-form arm is forced to Numerical keep 0 for now. That keeps the 100000-sample closed-form runs free of extra cost.

There are a few edge cases. If inverse_kinematics_all returns an empty list even though the single solve succeeded, I skip the sample rather than divide or index into nothing. If no sample is compared, the median lambda must return NaN instead of indexing an empty vector, so an empty vector yields std::nan(""); that is why cmath is needed. The median sorts the vector itself in place by taking a reference. That is fine because the vectors are local and not used afterwards. The excess can in principle be negative if the front of the list is not strictly nearest, and I leave it signed so that shows up. I take the median of excess directly rather than subtracting the two medians, because the difference of medians is not the median of differences.

The header gains three columns, "distance", "nearest" and "excess", with the same %9 width. The row printf gains matching %9.3f fields. IkFigures gains three doubles in the order they are filled, since it is aggregate-initialised. The distance helper sums squared differences over a.size(), and both vectors are joint vectors of the same chain.

For a test, I would check three things. A closed-form arm's default row prints NaN in the new columns and unchanged timing columns. The numerical row prints finite values with excess near zero when settling works. Nearest never exceeds distance by more than rounding.